The game always opens on the same puzzle, and once it is solved or abandoned there is no way to play another one. The window needs a way to start a new game. The player should be able to ask for a fresh puzzle at a chosen level, either a random one or a numbered one, go back to the magazine puzzle, or enter a puzzle of their own. The board should then load exactly as it does at start-up. A game already under way should be lost only after the player confirms.

Today Form1 builds its row of buttons from a table in createButtons. Each entry gives a member, an object name, a caption, a left edge and a width in twips, a font size and a handler. Each entry gets toolkit::twipsRect with the shared layout::kButtonTop and layout::kButtonHeight. The window loads one puzzle at start-up and offers nothing afterwards. I am adding a cmdNuova entry at the end of the row, left edge 7680, with the other buttons' font size. Its click opens a new-game dialog. A PuzzleMaker created in the constructor produces generated puzzles, and its made signal goes to a startGame slot that reloads the board the way start-up does.

The awkward part is the width. "Nuova partita" has no twips width I could copy from the existing buttons, and a guessed number would clip or pad depending on font metrics. So I let the table carry a sentinel width of zero, kFitsCaption. After the usual geometry is set, such a button is resized to the caption's horizontal advance, with the mnemonic ampersand stripped, plus a fixed margin of 8 pixels on each side. Position and height still come from the row, so the new button lines up with the others. A fixed twips width would be simpler but fragile. A layout manager would clash with the absolute geometry every other control uses.

The test should check several things. The button sits at the row's top-left and has its height. Its font, boldness and cyan button colour match the rest of the row. Its width is wider than the caption but within a small margin of it. It fits inside the window and starts 3 pixels after cmdAiuto. The caption list needs the new button too. The tab-order walk grows by one step, and cmdNuova, not cmdAiuto, now hands focus back to the first cell.